The hex input fields (the plain line edit and the editable drop-down) let a rejected character, such as a "g" or a "-", show up for a moment in their change signals before it gets filtered out. Pages that read the value from those signals can therefore see invalid text. The fields should report only the filtered, upper-case hex text, in every change notification they emit.

Right now CHexEdit and CHexComboBox each connect their own OnTextEdited handler, and it calls FilterHexLineEdit to clean the text in place after the change has already happened. By then QLineEdit has already emitted textChanged and textEdited with the raw text, and the combo box has passed the unfiltered string through editTextChanged and probably currentTextChanged. Any page listening sees the dropped character, and then a second emission with the corrected text. The root cause is the filtering point. Correcting after the fact can never stop the first emission.

I'll move the filtering into a QValidator subclass, CHexFieldValidator, whose validate() strips everything except 0-9 and A-F, upper-cases the input, and keeps the cursor position sensible. A validator runs before the line edit commits the text, so the signals only ever carry the filtered value. With that in place, both OnTextEdited slots and FilterHexLineEdit go away, and both constructors install the validator, the combo box on its lineEdit(). Callers of FilterHexLineEdit elsewhere still need a look. The test should type a valid character followed by an invalid one into each field. It should check that the final text is "1" or "A", that the signals did fire, and that every emitted string on textChanged, textEdited, editTextChanged and currentTextChanged matches a hex-only pattern.